The window tests still depend on a process-wide channel database and image. Every harness has to reset that global state, and a test that wants to check what a saved file contains loads it into the same globals the window is using. Tests should work through the window's own editing session instead. Edits should go through it the way real commands make them, and a saved file should be read back in isolation. Then tests stop interfering with each other and stop reaching into window internals.

Today the WindowHarness constructor calls resetChannelDatabase and resetDatabaseImage before it builds a MainWindow. The tests edit by calling setChannelName and then window.MarkModified. They verify files with loadIntoDatabase followed by channelName, and that overwrites the same global tables the window shows. Now that the window owns an EditSession, the harness header should expose it. I'll add session() and db() accessors and an edit() helper that applies an Edit and reports whether it changed anything. I'll also add renameChannel, which builds an EditChannel the way the channel dialog does, and a free loadedFile that loads a path into a separate session or returns nullptr when the file is refused.

Going through the session, and not poking the tables directly, keeps the modified mark and the Save button state coming from apply, just as a real command would. The constructor comment needs to drop the mention of resetting the database. To build the rename, renameChannel has to carry the channel's other values unchanged, masking the PIDs with 0x1FFF. The tests should then pin that a rename makes showsModified(true) and that loadedFile on a saved path returns the new name.